On a terminal, the progress line for a backup or restore starts with the name of the current step, such as "Copying Data Files (Pst Files)...". It does not show how far the whole run has got. The line should lead with the run's overall percentage, followed by the step, so the user can see at a glance how much of the job remains.

Today the progress written to a terminal begins with a carriage return and the step label, followed by two spaces, and the percentage comes somewhere after that. The label moves about as steps change, and the number beside it probably tracks only that step. It says nothing about the run as a whole. I want every redraw to begin with the share of the whole run already done, then two spaces, then the step, for example "\r10%  Copying Data Files (Pst Files)...". A fixed-width figure at the left edge is easier to read than one that follows labels of different lengths. I still need to check how the run's share is worked out from the selected items, so that a backup with the items mask 11110111 reaches its first step at 10%.

The tests in ConsoleTest.ProgressOnATerminalOnlyAndItsQuestions have to change with it. For the backup I can pin the exact string "\r10%  Copying Data Files (Pst Files)...", because that run's selection and step order are fixed. For the restore the share at the Signatures step depends on what is restored, so I match only "%  Copying Signatures...". The existing checks for a "%" sign, the completion message and "Restore Signatures\t\t\tsucceeded!" stay as they are.